Importing a file from the command line and importing the same file in the window, then saving it, should give the same PSG bytes. Today they can differ, for example when a song has runs of empty frames. A script's output then does not match what the user gets from the application. The CLI import should write exactly what the window would save.

Right now run_import writes psg_encode(dump) straight from the imported dump. The window does it differently: it loads the dump into the song and saves that. A PSG file can hold runs of empty frames as waits, so the two paths can encode the same song into different bytes. The test hides this. It runs an extra `save` of imported.psg into reference.psg and compares the window's output against that, not against what `import` wrote. It also uses a NEVER_REPEATS song, which probably has no empty runs at all.

My plan is for run_import to go the way the window goes: read_dump(dump, true), then save_song(args.output), with each failure returning EXIT_ERROR. The frame counts it prints and puts in JSON should come from frame_count, the loaded song, not from dump.frames(). Re-encoding on the side would not work, because it could drift from the save path. For the test I switch to REWRITTEN_IN_LOOP, which puts a note every 10 frames and so has empty runs. I drop the reference step and require saved.psg to equal imported.psg byte for byte.